Once an example data set is loaded, the test helper that checks the list beside the plot for a row that is out of place compares against rows formatted the design's way. A data set's rows carry the data's own decimals, so the check should expect the row exactly as the list actually builds it for the current sample.

In filaAjena, for each point k, I build the expected row with formarFila from k, xObs and yObs. Then I look for a row in Picture2's renglones at height k + 2 that matches it. That worked while every sample was a generated one on the design's grid. Now the example sets put their own numbers in the list with their own decimals and column widths, so formarFila produces text that a correct list never shows. Every loaded set would be reported as a stray row, and the random-walk test now triggers mnuConjunto entries.

Rather than re-derive the data's formatting inside the helper, I ask the object that builds the list, g.oMostrar, through its formato call, for the row it would write. The helper then follows whichever mode is active, a generated sample or a data set, and "Generar" returning to the grid needs no special case. A test should load each example set and confirm that filaAjena finds nothing out of place.